Some declarations in this header still carry an "xc" prefix: the buffer-growing helper and the streaming search entry point. Other functions in the namespace don't have it. The two should get plain names like their neighbours, so callers read consistently and the inconsistency stops spreading.

This header declares two functions with the prefix. xcEnsureCapacity grows an ExamineBuffers to hold a wanted number of bytes and keeps the first used bytes. xcStreamAndMatch reads from an fd or a MappedFile, waits on the encoding and matches lines. Both already live inside namespace varko, so the prefix adds nothing. I'm renaming them to ensureCapacity and streamAndMatch. Their signatures stay the same, including the defaults mapped = nullptr and known = KnownEncoding::Nothing, and kReadPiece and the comments stay as they are. The other option is to keep the old names as forwarding aliases. I'm not doing that, because it leaves two names for one thing.

The definitions and every call site have to be renamed at the same time, or the link fails. That covers readMore, readAllAndMatch and readHead. Because a leftover call shows up as a build error, a successful build is the main check. Other helpers, such as xcOmittedByName, xcTextPos and xcReadSome, keep their prefix for now and probably need a separate pass. The existing tests that go through the streaming path and buffer growth should pass unchanged, since behaviour doesn't change.